The Start button's checks in the main window follow their own copy of the rules. The window refuses on missing areas or genres, trims and tests the image folder with Qt helpers, and removes the old CSV file itself. The core already has its own refusal rules and folder helpers, so the two can drift apart, for example in which blanks a trim removes. Start should give the same refusals, in the same order and with the same messages, whether conditions come from the window or from a saved file. Each rule should have one implementation and one set of tests.

Today `btnActionClick` checks `areas_->AnyChecked()`, then an empty `genres_->IndexList()`, and shows `texts::kNoArea` or `texts::kNoGenre` through `Information` with the "Error" caption. If images are to be saved, `CheckImageFolder` trims the edit with `TrimBlanks`, refuses an empty text or a path that is not a directory, and rewrites the edit. Later the window looks at `symlink_status` on the chosen CSV, refuses a directory, and removes a file. The core already has `StartRefusal`, `ImageDirTextAfterCheck` and `ImageFolderPath`, and they are used when conditions are read back from a saved file. So the same rules exist twice, and the trim runs on a QString in one place and on code-page bytes in the other.

I'll have the window turn the edit into file-system text with `QFile::encodeName`. It will pass the area checks, index list, image flag and that text to `StartRefusal`, and show any refusal through a new `Refuse` helper. After the checks pass, the edit is replaced only when `ImageDirTextAfterCheck` returns something different, so a folder that already ends in a separator keeps its trailing blanks as typed. CSV removal goes behind a core `RemoveOldOutput`, which refuses a folder and, as the core test requires, also refuses a directory symlink. I prefer this over keeping `CheckImageFolder` and only matching its messages, because matching messages still leaves two trims to keep in step. `TrimBlanks` and its window-side test go away. The core `Trim` test gains a case showing that CP932 ideographic spaces stay, so that behaviour is still pinned down.

With the rules in the core, the window test file no longer needs to cover them in detail. `AreasAreCheckedBeforeGenres` repeats what `RefuseInTheWindowsOrder` covers in the core tests, whose fixture I'm renaming to `StartConditionsTest` there so the two fixtures no longer share a name. The blank, missing-folder and file-as-folder refusals in `ImageFolderIsTrimmedAndGainsASeparatorBeforeTheDialog` are also core checks now. `GenreIndexListSendsACheckedGenreAloneAndStraySubGenresByThemselves` tests the genre tree's index list rather than Start. I still need to look at whether the genre tree's own tests cover those four shapes ("0,", "2,6,", all sub-genres collapsing to "0,", and "0,5,7,") before I drop it.

The image-folder test keeps only what the window itself does: it writes the checked text back into `txtDirPath` before the save dialog. The case with blanks around a real temp folder must come out as the path plus "/". The case with a separator then two blanks must stay exactly as typed. No refusal should appear. Since I no longer call `prompt.ClearCalls()` between cases, the test should see exactly two `SaveFile` calls, one per press. That count also shows both presses got past the checks to the dialog.

One edge case is non-ASCII folders. The window now goes through `encodeName`/`decodeName` rather than comparing QStrings, so the written-back text must decode to what the user sees. The core test with a CP932 saved folder naming a UTF-8 "写真" directory covers the saved-file path. Another is that `ctgrIndexList_` is now set before any refusal check, where today it is set only after the area check passes. A third is that the header must drop `CheckImageFolder` and declare `Refuse`, and the window source needs the messages, run-conditions and qt_text includes.

The core tests should pin down the separator rules through both `ImageDirTextAfterCheck` and `ImageFolderPath`. They should check that an all-blank folder gives an empty path, and that `RemoveOldOutput` removes a file, treats a missing one as fine, and never removes a folder or a link to one.